The compiler plans the constant pool by picking apart the action records the first pass emitted: it looks for Push records, casts them, and counts their string values. This ties the pool plan to how the assembler lays out Push records and to their value encoding, when the assembler already sees every string as it is pushed. I want the pool planned from the strings the first pass actually pushed, with the same ordering as today: most used first, ties by first use, and the null and undefined strings ahead of everything else.

Today PlanPool takes the first pass's action list, skips any record whose ActionCode is not 0x96, casts the rest to TSWFActionPush, and counts each value whose type is kPushString. It keeps a hash map plus a vector so that counts stay in order of first use. It then gives FlashVar_null and FlashVar_undefined a count of SIZE_MAX, stable-sorts by count in descending order, and returns the strings. CompileScript runs GenerateCode once into a scratch assembler and passes the scratch records to PlanPool. The counting works, but it has to read back the record format that TAssembler wrote, even though every string already passes through TAssembler::PushString.

My plan is to count in PushString itself. An FStringIndex map and an FStringUses vector of pairs will record each string once, at its first push, and raise its count on every push. A StringUses accessor returns them in order of first use. PlanPool then takes that vector by value, raises the two special strings to SIZE_MAX, and keeps the stable sort and the move into the result as they are now. CompileScript passes first.StringUses(), and PlanPool no longer needs unordered_map. I prefer this over keeping the record scan because the scan repeats work the assembler already does and breaks if the way pushes are grouped or encoded changes. Whether scratch is still needed for anything else needs a look.

Edge cases stay the same. A special string is in the plan only if it was pushed. Strings with equal counts keep their first-use order because the sort is stable. The count now comes from PushString calls and no longer from the values inside the emitted records. Tests should check that the more-used strings get the earlier indexes and that ties follow first use. They should also check that a string pushed several times is counted each time, even when its pushes end up in one record, and that the null and undefined strings come first.